The video source still presents everything as an AVI. Every stream is described by AVI header fields such as dwRate, dwScale, dwLength and a RECT. Callers must also say whether MP4, QuickTime, Matroska or WebM files may be opened at all, and otherwise they are refused in the AVI reader's words. Opening a video should take any file the engine can read, with no kind switch. The stream's facts should be described in neutral terms: stored size, frame count and its origin, rate as a fraction, codec name and tag, and container kind. The decoder should take such a stream as it is.

Today this header declares AviStream, with a static Open that takes a FileKinds value. FileKinds::Avi is the default, so unless a caller asks for AllVideo, an MP4 or Matroska file is refused. AviStream::Info() returns an avi::AviStreamInfo even when the file came through libavformat. Callers therefore reconstruct width from right - left and height from bottom - top, and rate from dwRate / dwScale, and they read lengthSource as a FrameCountSource. The decoder class, AviFrameSource, is opened on an AviStream. PictureDescription is defined here too, and so is a private Resolve helper on the frame source.

The root problem is that the AVI header became the lingua franca for every container. That leaks AVI vocabulary into tests and into the time-to-frame code, which today carries its own StreamFacts copy of rate, scale, tick length and a pointer to ticks. The kind switch also no longer earns its keep: the content decides the kind anyway, so a caller that wants video just wants any video.

I considered keeping AviStream and adding accessors next to Info(). That would leave two descriptions of the same stream and keep the misleading name. I'd rather move the stream into its own header, video_stream.h, as VideoStream with a single Open(path, error). Its Facts() should return a neutral VideoFacts carrying kind, storedWidth, storedHeight, frames, framesFrom (a CountSource), rate as a Fraction, variableRate, codecName, codecTag and an Fps() helper. Clocks(), FrameTicks(), TickLength() and Length() stay on the stream. PictureDescription moves to picture_description.h so it no longer depends on this header. This header then only wires things together: it renames AviFrameSource to FrameSource, taking a VideoStream&. The private Resolve goes away, presumably because the picture stages in picture_stages.h take over that work; I still need to check where the option resolution lands. The doc comment on SetPictureOptions should also say it fails when the resulting still is larger than the program takes, since that is a refusal callers will see.

Callers need updates throughout. The test helpers switch from Info() to Facts(). The FrameAt time lookup reads VideoFacts and the stream's FrameTicks/TickLength directly instead of a StreamFacts copy. Code that still builds an avi::AviContainer directly keeps using avi::AviStreamInfo by its full name, because the using-declarations for AviStreamInfo and FrameCountSource leave namespace media. LavfContainer::Open now wants a container family. The engine-level test helper has to sniff the first bytes for Matroska and fall back to ISO media. Anything else naming AviStream, AviFrameSource, FileKinds or FrameCountSource probably needs the same treatment, and that still needs a sweep.

On edge cases: a variable-rate stream must still expose one clock and one tick per frame, with the average rate in Facts().rate. The rate fraction's numerator and denominator feed 128-bit arithmetic, so they must be widened through unsigned casts. A file that is not video at all must still fail to open with an error.

The tests should pin the new facts for the H.264 MP4 fixture: kind "MP4/QuickTime", 160 by 120, 90 frames counted from the sample table, rate 25/1, constant rate, codec "h264" with tag avc1, and no clocks. Remuxed to Matroska, the same stream should report kind "Matroska/WebM", 90 frames, counted by the demuxer's pass. The assertions about MP4 being refused when opened AVI-only go away, because that mode no longer exists. The variable-rate test should check that Fps() is near 25.